When every picture in an album has been deleted or moved since it was added, a video job still runs. It can end with a video of nothing but the fill colour, or it can overwrite the user's existing file. Such a job should fail with a clear message, and the earlier video at the output path should stay untouched. Each missing picture should still be reported by its file.

Right now picture_canvas in the sequencer handles an undecodable picture by reporting the decoder's error and returning a canvas of the fill colour. The counted frames fixed the video's length, so the stream goes on regardless. An album where nothing can be read therefore yields a valid-looking blank video. I plan to have picture_canvas return nothing and report a message that names the path. sequence_picture will tell the caller whether the picture was read, through a new out-parameter. sequence_album can then fail with NotFound and NO_PICTURE_READABLE_MESSAGE once every picture has been tried without success. Preflight also refuses early when no picture file exists. I am not dropping missing pictures from the count, because that would change the video length the counted frames already fixed.

In this job-level test I build the album, switch to stdin mode, delete all three pictures and run the job. It should end Failed with that message and still report pictures 1, 2 and 3. The old album.mp4 should keep its contents, the folder should hold only that file, and the temp area should be empty.